The halving step that builds each reduced copy of a picture should be faster: its vector fast path is slower than it needs to be. Every output pixel must still be exactly the rounded mean of its 2 x 2 block, byte for byte, and the halving test should check this on arbitrary pixel values, not just the patterned test images.

Today `halveRowFourAtATime` widens each byte to 16 bits, adds the two rows and then the horizontal neighbours, adds 2, shifts right by 2 and packs back. The widening and packing cost more work than the result needs. I want to stay in 8 bits with `_mm_avg_epu8`: take the rounded vertical means, split them into even and odd pixels with a float shuffle, and average those. Averaging twice can round up one too many. The excess is exactly one when a vertical pair has an odd sum and the two vertical means differ in parity, so I subtract that bit, using the xor of the rows for the odd sums. A lookup table or a scalar fallback would not give the speed. The remainder columns and odd edges stay with the caller.

The correction only matters for particular parity patterns. The `numbered` images are regular and probably miss many of those cases. So the test also gets a 64 x 64 noise image from a fixed-seed `QRandomGenerator`, which keeps it reproducible and runs whole rows through the four-at-a-time path. The loop now goes over images rather than sizes and takes each size from its image. The existing expectation is checked against every pixel: each pixel is the rounded mean of its block.